Chart text sizes are currently given in points, so label widths depend on the screen's resolution. The chart layout counts in pixels, which means labels such as compass names can drift from the positions computed for them. Font sizes on the chart should be character heights in pixels, independent of dpi.

ChartBitmap::setFont is moving from taking a point size to taking a pixel height. Internally it will store points at 96 dpi, so font().points no longer equals the number the caller passed in. The grid numbering test helpers, labelAt and labelCount, rebuild a standalone bitmap with the chart's font. They do this by passing chart.font().points back into setFont. Once setFont reads its argument as pixels, that round trip shrinks the font by a factor of 72/96. The reference rendering would then stop matching the chart's labels, and the checks would fail or match by accident.

The fix is to pass chart.fontPixelSize(), which converts the stored points back into the pixel height that was set. The helpers then draw at exactly the size the chart used. Copying font() whole is not possible here, because setFont only takes a family and a size. The tests need to show that a label drawn alone lands on the same lit pixels as on the chart, for both default fonts.